Our dialogs do not respond to the keyboard in a uniform way. Pressing the usual accept or dismiss keys works in some and not in others, including the site view dialog. Every dialog should handle these keys the same way, so users can rely on them anywhere.

The orbel_view constructor builds its buttons by hand and gives them fixed geometry. The cancel button gets object name "2" and is connected to QDialog::reject. Beyond that, key handling is left to whatever QDialog does by default, and that varies with focus and with which button is the default. Other dialogs repeat the same pattern, buttons named "1" and "2", so the fix is probably one shared helper in gui that each dialog installs on itself. I don't want to patch keyPressEvent separately in every class.

In this dialog I install the helper once the buttons exist and cancel is wired, and before the tool tips are set up. The helper can then presumably find the buttons by object name. The same one-line install, plus its include, goes into the other dialogs. A test should open the dialog, send the dismiss key and check it is rejected. It should also check that the accept key doesn't fire while a child editor or list still needs it.